The save preview's page text draws the emotion marks and the long dash wrongly. Only the ruby's emphasis dot gets the message window's picture shrunk to the preview's 10-pixel text. These glyphs should look as they do in the message window, scaled down so each one is as large as a letter of the preview text.

Today RegisterPreviewRubyStyle registers only the ruby style. PreviewDot loads the message window's dot picture and shrinks it by the ratio of the preview's text size to the message window's, averaging the pixels by alpha. It centres the result in a cell of the ruby row. The page text style gets no glyph pictures, so its emotion marks and long dash are not drawn as the message window draws them. I mean to widen the header function into RegisterPreviewStyles, which registers both the text style and the ruby style. The AppClass::SetupFonts caller changes with it.

I'll split the shrinking out of PreviewDot into a routine that takes any picture and any target area. Both the dot and the marks can then use it. The marks are sized from a full-width cell of the face, not the ruby row, so each matches a letter. The message size should come from the shared asset constant, not a literal 24. The picture paths should also come from shared asset constants, not strings written in several places. The test needs a helper that loads all the demo's glyph pictures, then registers. A new test should check that a saved page's marks and dash render at letter size, and the emphasis-dot test must keep passing.